The GIF and TIFF test binaries each carry their own copies of the same helpers: converting a bitmap to row-major RGB bytes, capturing a shell command's output, and checking whether a command succeeds. These copies should live once in the shared test support so every format test compares against peers the same way.

Today the GIF tests define OurPixels, RunCommand and HaveTool. The TIFF tests define OursRGB and a Shell wrapper around std::system. OurPixels and OursRGB walk ScanLine rows the same way: pf1bit pixels become 0 or 255 grey, and other pixels are read as BGR triples and swapped to RGB. Only OursRGB reserves capacity up front. The header already hosts shared helpers like TempDir and CorpusFiles, so those functions belong there. Once they are shared, later format tests can compare against ImageMagick's rgb:- or Pillow's tobytes() without copying the code again.

In the header I forward-declare vx::TBitmap instead of including the bitmap header, so test files that don't need it skip the dependency. I also include cstdint for uint8_t. I call the probe CommandSucceeds, because it tests a command's exit status and not the existence of a tool. The TIFF Shell becomes a thin wrapper over it. The GIF call sites switch to the vxtest:: names. The existing pixel-equality tests already pin down the behaviour, and they should pass unchanged.